Three test shims each turn a file descriptor into its path through /proc/self/fd, and two also check whether that path ends in a given file name. The copies can drift apart. I want one shared version so every shim matches files the same way.

Today IsFull builds the /proc/self/fd link for the descriptor and calls readlink into a PATH_MAX buffer, leaving one byte free. It returns false when the result is n <= 0, then NUL-terminates. With a folder set, it does a prefix test. With a name set, it accepts the path only if the path is longer than the name, ends with the name, and has a '/' just before it. Fails repeats the same readlink and suffix code, and InFolder repeats the readlink part.

I am moving the lookup into a shared header with two helpers. The first fills the buffer, NUL-terminates it and returns the length, or 0 on failure. The second does the suffix check using that length. The suffix rule must stay exactly as it is: "xfoo" must not match "foo", and a path equal to the name must not match. Fails must still return true when its variable is unset and false when the descriptor cannot be resolved. Tests should cover the separator boundary, the folder prefix and a descriptor that cannot be resolved.